The game still runs in a plain black placeholder window that the entry point opens, and a short sleep stands in for vertical sync. No render device is attached to it, so nothing is actually drawn. Display modes are enumerated and restored by a separate service that knows nothing about the window. The game needs one real window with the render device on it. It must be able to switch between windowed and full screen or to another size at runtime, and to set gamma. Textures and input have to survive those switches, and leaving the game must restore the desktop's mode.

Today the application object only records the desktop's starting mode in m_StartMode. Everything else about the screen lives elsewhere. The entry point opens an interim SDL window with a software surface, fills it black and waits 16 ms in place of vsync. It points input at that window itself and wires the setTitle and swap hooks by hand. Mode enumeration and restoring at exit go through the e_svcDisplay service slot. The activated hook handles full-screen switching and the cursor shape on focus changes. No part of this owns a render device, and no part of it can re-create the window with a different mode.

The difficulty is that a mode switch is not local. Going full screen or resizing means tearing down the device and the window, changing the display mode, and building both again. Other services hold device resources, textures in particular, that must be released before the device goes and made again afterwards. Input caches the window it reads the cursor from. A service slot created once in order and destroyed backwards cannot express that sequence. So I'm moving the window and the display into cGame itself, as m_Window (a cSdlWindow) and m_Display (a cDisplay), implemented in a separate window.cpp. cGame gets CreateWindow, DestroyWindow and SetDisplay, plus the mode and gamma calls that used to sit behind the service. e_svcDisplay goes away. The constructor calls EnumDisplayModes directly, and the destructor calls RestoreDisplayMode, destroying the window first if one was created.

With the window owned by the game, setTitle and activated no longer belong in sFrameHooks; the game handles activation itself through OnWindowActivated. New hooks take their place. releaseDevice and restoreDevice let other services drop and rebuild device resources around a re-creation. guiScreenRect gives the GUI its rectangle from the device's viewport. windowChanged hands input the new SDL_Window, or null when there is none. beginScene and endScene bracket the focused widget's Render with 3D state and depth testing, then return to 2D. The message pump gains a Flush with an empty default, so stale events from a torn-down window can be dropped after re-creation.

sBufferFormat moves into the render window header, because the window needs it without pulling in the game header. The game header includes that one and forward-declares cDisplay, sDisplayMode and SDL_Window. sDisplayMode is no longer defined here, so GetStartMode becomes out-of-line and returns m_Display's start mode. The entry point loses its interim window and plugs the device in through RegisterRenderServices instead.

There are a few edge cases. When minimised, the client size reads 0, so GetClientSize falls back to the device's size; otherwise viewport and overlay math would divide by or draw into nothing. SetDisplay should re-create only when the requested mode differs from the one in use, so a redundant call does not flicker or lose textures. DeviceColorBits has to settle what depth to ask for when windowed versus full screen. Destruction order matters: the window and device go before the GUI and text services, and the display mode is restored after them. Restore and minimise events that carry no size change, and resolution changes made behind our back, are reported by the pump separately. I'll probably need to check that OnSize copes with a zero size.

Tests should pin down several things. SetDisplay with the current mode leaves the window untouched. A real switch calls releaseDevice before the device is released and restoreDevice after it is created. windowChanged receives the new window on creation and null on DestroyWindow. GetClientSize returns the device size while the window reports zero. Destroying the game with a window still open releases it and restores the start mode.